Before posting a run, users want to see the exact article that will go out: the headers, the encoded body and any attachment. Today there is no check that such a preview matches what actually reaches the server. If the preview is composed differently from a real post, users would approve text that is not what gets stored. This matters most for 8-bit subjects and bodies, lines starting with dots, very long lines and attachments. The preview of a run's first article should equal the article the server keeps, apart from what the server itself adds or rearranges.

This test file already posts a bulk run against the local news server and reads the articles back group by group, so it is the natural place to check a preview against reality. The preview side walks the same request as the posting engine and hands each composed article to a callback. That callback can return false to stop after the first article, and the first article is the one I want to check. The real post goes through `RecordedOperation` with the same `TArticleComposer` set on the operation. Because both paths share that composer, any difference between them comes from the composing or posting logic, not from the inputs.

Composing is not deterministic by default, so I pin it down. The clock is captured once and returned for every call. Random bytes are filled with a per-row seed, so each data row gets its own Message-ID and the server does not reject the second row's article as a duplicate. `TIpMimeEntity::BoundaryGenerator` is set to a fixed string while each row composes and posts. I reset it to null afterwards so it does not leak into other tests. I probably should reset it before the `Failures` comparison too, and I do, so a failure does not leave it set.

I cannot compare the raw texts byte for byte, and a mock server would prove nothing about storage. The server adds its own headers: Xref, Injection-Info, Injection-Date, NNTP-Posting-Host, NNTP-Posting-Date and Lines. It also prepends its name to Path and may reorder the headers. So I split the headers with `TArticlePreview::HeaderFields`, drop the added fields, and strip everything up to the last "!" in Path. I sort the remaining headers, then append everything from the first blank line onward untouched. The body comparison stays exact, which is the point.

The rows cover the cases most likely to diverge. The first row has a body in UTF-8 with umlauts, a lone ".", a line starting "..", and a line of 1500 characters. That exercises transfer encoding, dot-stuffing that the server must undo, and wrapping. The second row has a 3000-byte attachment of 0xfe bytes written into a temporary directory, which exercises MIME parts. Both rows use a non-ASCII subject and an Organization header, so encoded headers and an optional field are checked as well. The article is found in "test.bulk.000001" by matching `message_id` against the preview's `MessageID`. The test first asserts the stored article was found, printing the ID otherwise, then compares.

Elsewhere, the window's Preview button, the wizard's preview, and the command line's dry run presumably build on the same preview composer. Their own tests cover what they display. This test is the one that ties the preview to what the server stores.